The install window exposes its inputs and all of its controls as public fields that callers set and poke at directly. The pen folder, package path, name and mode gate are assigned one by one after construction, and the outcome is a bare integer where 0, 1 and 2 carry meaning only through a comment. InstallBook has grown long, with the number checks, the progress setup and the throttled progress logic all inline. I want the window's inputs handed over when it is built, its outcome given a name, and the install flow readable in steps, while behaviour stays exactly as it is.

Today the constructor copies every widget pointer out of ui_ into public members such as dtBookName, dtBookOid, prInstall, btnInstall and btnCancel. The controller fills in pathZiro, pathBook, nameBook and modeGate as plain public fields before showWindow(). Afterwards it reads nRefresh as an int32 whose values 0, 1 and 2 are explained only in a comment. Anything holding the window can reach into it and change a control, and nothing stops a caller from forgetting to set an input. The header comment already says the window keeps its own copy of the pen's folder because the controller's copy may change while the window is open. That is a reason for the window to take its inputs once and hold them as const.

My plan is to give the window an Inputs struct that carries the four values and is passed to the constructor by value and moved into a const member. The outcome becomes an enum class Outcome with None, Cancelled and Installed at the same numbers 0, 1 and 2, backed by int32. That way done(static_cast<int>(nRefresh_)) returns exactly what callers read today. A nRefresh() accessor replaces the public field. Every use of a widget goes through ui_ directly, and the forward declarations of QLabel, QLineEdit and the other widget classes leave the header. The header instead forward-declares BookInstaller and InstallResult for the new private helpers. I keep the name nRefresh so the controller's reading stays recognisable. Renaming it would touch more places for no gain.

InstallBook splits into three steps. checkInstall runs the number check and then the installer's own check, and shows the first refusal. startCopy puts the window into its copying state and turns the event loop once, which also delivers any pending mode-gate events. copy runs the installer. The chunk throttling, which currently lives in a lambda capturing four locals, moves into a small ThrottledProgress class in the anonymous namespace. It takes the bar, the chunk count and a redraw callback. Its logic stays exactly the same. The bar is set when the chunk reaches the next thousandth step, or when a redraw is due (only on a multiple of 64 once redrawIntervalMs has passed), or on the last chunk. After a redraw it calls keepDrawn and restarts the timer. I could have kept the lambda inside copy, but a class names the state and keeps copy short.

Edge cases to preserve: step is at least 1 when there are fewer than 1000 chunks. nextStep starts at 0 so the first chunk sets the bar. The "chunks - 1" test still marks the last chunk. The guard against re-entry still checks copying_ and whether an outcome is already set, now spelled as nRefresh_ != Outcome::None. On failure the window still hides the bar and re-enables the controls.

Elsewhere the controller has to build the window with Inputs and read nRefresh() instead of the field. I still need to check every place that touches the window's widgets, because they lose their public access. The tests are the obvious case. They can no longer read w.dtInfo or w.prInstall, so they need some helper that looks the parts up from the window, presumably by object name. Their expectations on the outcome become Outcome comparisons.

Tests should pin down that a cancel gives Cancelled and a successful install gives Installed. A close by the title bar or Escape should leave None. The bar should end at the last chunk with its maximum equal to the chunk count. A refused number should show its message and leave the window waiting with all controls enabled.